When a run is interrupted while a CSV is being written in place, the partial file should not be left behind. Removal can fail, for instance where the folder does not allow deleting it. In that case the file is kept with rows cut mid-way. Instead, the interrupted run should leave no cut row behind, by emptying the file when it cannot be removed.

Today the interruption handler holds only a path. On POSIX it unlinks that path and then re-raises the signal. On Windows it calls DeleteFileA. Neither checks the result, so a failed unlink or delete leaves a half-written CSV behind. The handler does have one other option: the CSV's stream is still open, so the file can be emptied through its descriptor. I register that descriptor next to the path as a defaulted second argument, so callers that register no descriptor behave as before. It goes in its own lock-free atomic, which is stored before the path so the handler never sees a path paired with a stale descriptor. When removal fails, POSIX calls ftruncate to length zero, and Windows calls _get_osfhandle, SetFilePointerEx to the start, then SetEndOfFile. Nothing more can be done inside a handler, so the truncate result is ignored.

There is a race to handle. If the signal empties the file in the middle of an fwrite, the rest of that block would land after the truncation. So csv_output::write holds interruptions for the whole block when the file is written in place. To support that, csv_output records removable_in_place_ when it opens in place. The test should run as a non-root user in a folder that forbids removal, stop the run on the FIFO, and check that the CSV exists but is empty.